Loading a patient's picture currently goes through a prepared SELECT and steps a statement just to copy one blob value. For large pictures this costs more than it needs to. Reading a picture should be a direct, whole-blob read. When there is no picture, or no such row, the result should still be empty rather than an error.

Today readPicture in the patient table builds a SELECT on the picture column with the ID bound, steps it, and copies read.blob(0) when a row comes back, otherwise an empty array. That means preparing SQL text on every call, and the blob bytes are probably copied at least once out of the statement. SQLite's incremental blob API can open the cell by table, column and rowid and read it in one call straight into a buffer I size from sqlite3_blob_bytes. So I will give SqliteConnection a general method that reads a whole blob, and readPicture will only pass kTable, the picture column's name and the id.

The edge cases need care. sqlite3_blob_open fails with SQLITE_ERROR when the row is missing or the value is NULL or not a blob. Before, a missing row gave an empty result, so I map the primary code SQLITE_ERROR to an empty array and report any other code as an error. I also close the handle on the failure path, because sqlite3_blob_close accepts null. Tests should cover a stored picture coming back byte-for-byte, a NULL picture and a missing id both giving empty, and a zero-length blob coming back empty.